When the relay server closes a client, the connection lingers while it drains, waiting for the peer to close its side. A peer that never closes keeps that socket open, and a hostile client can repeat this until draining connections pile up without bound. Draining connections should be bounded in number, with the oldest given up first once too many wait, and each should be closed when its grace period runs out.

Today a closed-but-draining connection probably waits only on the peer, so nothing stops a client that refuses to close from holding sockets forever. I am putting draining connections into a holder, server::ClosingConnections, built with a time limit in microseconds and a maximum count. add takes a server::Connection and the current time, and service takes a time and closes whatever has run out. Once the count passes the cap, the oldest entry is closed right away. A count cap alone would still let a few peers sit forever, and a deadline alone would not stop a burst, so both are needed.

The test should use real sockets rather than a fake, so that what gets closed is genuine. It starts networking, listens on an ephemeral loopback port and connects three TestClients. It accepts each one, polling accept_tcp with a 1 ms sleep for at most 500 tries, and adds each to a holder with a limit of 60000000 and a cap of 2, all at time 0. It then checks that only two entries remain. The boundary must be exact. At 59999999 both must still be there, and at exactly 60000000 both must be gone, so reaching the deadline counts as expired. The test ends by calling network_stop. The peers never close, which is exactly the case this is meant to guard against.